Every desktop host carries its own copy of the same close-button handling: it works out whether the page can answer, switches over the guard's decision, and calls the page's close callback. These copies can drift apart between window systems. I want one shared place that decides and asks the page, so all hosts behave alike.

Today `WebView2DesktopHost::keepOpenOnClose` builds the page state from both `m_pageReady` and whether `m_options.onCloseRequested` is set. It then calls `CloseGuard::request` with the current time and maps Close, AskPage and Wait to a boolean, calling `onCloseRequested` on AskPage. The GTK host's `closeRequested` repeats this switch almost line for line. The rules are meant to be independent of the window system, yet each host turns them into behaviour on its own. A host that forgot the callback check, or handled Wait differently, would diverge.

I am moving this logic into the guard. `keepOpen` takes the page state and the ask callback, with the time defaulting to now. It returns false when the page cannot answer or the callback is empty. When a request is outstanding, it keeps the window open only while less than `kAnswerWait` has passed. Otherwise it records the request, calls the callback and keeps the window open. The WebView2 host then reduces to one call with the page state taken from `m_pageReady` alone. The GTK host makes the same call and maps the result to TRUE/FALSE.

The tests need a counting callback. They should pin down four things: an empty callback closes without asking, a click while waiting does not ask again, the click at exactly `kAnswerWait` closes without asking, and each fresh request increments the count.